There is no way to tell how much CPU each module in a patch costs. A bench command should report the patch's realtime factor and the nanoseconds per sample each module spends in processing. That way slow deliverables can be found and compared.

In RunInstance the engine splits the block at event positions and calls inst.m_process for each sub-range, with count samples starting at pos - start. Nothing records how long those calls take. Wall-clocking a whole render would only give the patch total, not a per-module split. The only place that sees one module's work in isolation is this call site, so I time it there with steady_clock and add the elapsed nanoseconds to a per-instance process_ns. I also bump process_calls. The bench code then probably divides by the samples it ran to get ns per sample.

Timing sits behind the engine's timing flag, so ordinary renders pay no clock reads. The untimed branch keeps the plain call. The m_process_changed swap afterwards stays the same in both branches. The counters live on Instance, while the flag lives on Engine. The bench command still needs to reset them between repetitions. A test should check that they stay zero when timing is off, and that they grow with each process call when it is on.